Saving a large XML document is slower than it should be, and the writer cannot carry enough context for the nodes that write through it. Every small append goes through an out-of-line call. Each save also allocates a fresh output string. Nodes writing themselves have no shared way to know which element depth they are at or which document the save belongs to. Large saves should run faster without changing the output bytes.

Right now TMz_StreamWriter::write and crlf are defined in the source file. write prepends fIndent when pIndent is set and beautify is on, then appends the data to fText. crlf always appends CR LF. These are called for every name, quote, bracket and line break, so across a big document the call overhead adds up. I am moving both bodies into the class declaration unchanged so the compiler can inline them, and deleting the out-of-line definitions. Behaviour must match byte for byte. indent and outdent stay out of line because they are called far less often.

The rest of the save work, which changes nodes to hold namespace prefixes as optional pointers and keys in slab memory, probably also wants two things from the writer. The first is to reuse a string's capacity across saves. UseBuffer takes a string, keeps its allocation, clears its contents, and TakeText later hands the same memory back. The second is context: an element level (the root's children are level 1) and a pointer to the owning document. The pointer is null when a node is written on its own, so callers must check for null. Both default to zero and null so existing constructions are unaffected. I forward-declare TMz_XmlDocument rather than including its header, to avoid a cycle. Tests should check that beautified and plain output are identical to before. They should also check that text from a reused buffer is discarded, and that a standalone node write sees a null document.